The sample-data generator can build the ten-block town near the origin, but it cannot build that same town placed far from the origin. That leaves no way to check how the content behaves at large coordinates, where precision problems usually appear. I want a variant of make-sample-data called "far". It should produce the large town shifted 10,000 units along x and z. The usage text should list it, and bad command lines should still be refused with that text.

Today main() reads an optional "--variant NAME" before OUTDIR. It sets one of several booleans (large, alert, talk, trade, street, ring, police, pergola, watch, stairs) and copies most of them into the sample::SContext before writing. Any unknown name, or a wrong argument count, falls through to Usage(), which prints the list of variants to stderr and returns 1. Nothing in that list moves the content away from the origin.

The far town is the large town, only displaced. So I make "far" set both large and far, and I don't duplicate the large-town setup. That way everything the large variant already does comes along unchanged. The offset itself should live in the content code that reads SContext. It probably needs a new far field there, and the code that lays out the town has to apply the 10,000-unit shift on x and z; I still need to check where those positions are produced. Here I only pass far into c.far, next to the other flags. The comment above the flags gains a line describing "far" so the list of variants stays documented in one place.

The usage string grows, so I reflow the fprintf call to keep it readable. The test that checks refused command lines compares the exact usage text in three cases: no arguments, two loose arguments, and "--variant huge x". Those expected strings must gain "far" in the same position, between large and alert. Beyond that, a test should pin down that the far output matches the large output moved by the offset.